When the picture is turned or mirrored, lines, polygons, freehand strokes and free shapes do not land where the picture went. Today they only move by their centre and pick up an angle, so their actual points drift away from the pixels they were drawn over, and a mirrored line keeps its old direction. Each point of these objects should follow its own picture pixel, and the object should stay editable afterwards.

Today CarryShapes in TImageDraw handles objects with a picture of their own by turning that picture and mapping the frame. Every other object moves its frame centre through the map and adds the turn to its angle. That fits rectangles and ellipses. It is wrong for kinds built from their own points: a mirror cannot be expressed as an angle, and points stored relative to the frame end up off the pixels they were on. So I am adding a virtual on the base shape, CarryPoints, which takes the point mapping. It is a std::function, so I am giving that a name, TPointPlace, and using it in CarryShapes as well. The base returns false, so the existing centre-and-angle path still covers everything else.

Points are pixels, so the base also gets a helper, PlacedPixel. It maps pixel centres (p + 0.5), rounds half-even, and mirrors come out exact. TImgLines and TImgFreeShape first fold their angle into their points. A diamond polygon stays a diamond only when its frame stays upright; otherwise it becomes a clicked polygon. Each kind then recalculates its frame. A test should check that every point of each kind matches the picture pixel it covered, after both a turn and a mirror.